The test sources aren't formatted to the project's formatter settings. Calls like the mouse-event constructors in ClickWidget are wrapped more narrowly than the column limit needs. Every file should match what the formatter produces, so diffs stay clean and a format check passes with no behaviour change.

ClickWidget builds a press and a release QMouseEvent at the widget's centre and sends both through QCoreApplication::sendEvent. Each constructor call is split over two lines, with Qt::NoModifier pushed onto a continuation line. At the current column limit each call fits on one line, so a formatter pass would join them. Hand-wrapping drifts from the formatter, and every later run would produce noise. The same drift probably exists across the tree: namespace-closing comments with one space instead of two, short case labels, constructor initializer lists, and string literals broken at odd places.

I'll let the formatter rewrite the file rather than edit lines by hand, so the result matches exactly what the tool emits. I'll apply it to the other affected sources in the same pass. The arguments, their order and the two sendEvent calls stay identical, so nothing can change in behaviour. The existing tests only need to build and pass as before, and a format check should report nothing left to change.